With a helper thread, PCM sound for FILM output is pulled ahead on the helper. The conversion into the stored form and the planar FILM chunk layout still happens on the main thread, once per chunk, when that chunk is written. This adds main-thread work that could overlap with everything else. The helper should also hand back each chunk already laid out as FILM bytes. Output must stay byte-identical and failures must surface where they do today.

Right now `plan_chunks` copies only each planned chunk's frame count into `ahead_plan`. `fill_ahead` then pulls those frames on the helper and appends raw source-frame bytes to the piece. `pull_chunk` returns a pointer into the piece and advances `ahead_at` by frames times the source frame size. `chunk_bytes` then runs `stored_form` and `planar` on the main thread. I want the helper to do that conversion as well. So `ahead_plan` should keep the whole `FilmSoundChunk`, because the length is needed too. The helper loop calls `stored_form` on the pulled frames, resizes the piece by `chunk.length` and runs `planar` straight into it. The reader becomes `ahead_chunk(const FilmSoundChunk&)` and advances by `chunk.length`. Failure handling stays as it is: a failed pull is kept and raised when that chunk is asked for.

`chunk_bytes` has to branch. With a helper, it copies the ready bytes. Without one, it still pulls and converts inline. I still need to check that `stored_form` and `planar` use no main-thread state, probably just scratch buffers, so they are fine on the helper while the main thread only reads finished pieces. A test should write PCM FILM output with and without a helper and compare the bytes. It should cover uneven last chunks and a pull that fails partway through.